Each satellite sounding data type keeps its own hand-written table of the other elements in which WMO layouts give its quantities. GOES, for instance, lists its humidity, pressure, height and cloud-cover forms one by one, with a flag saying whether each converts. These per-type lists drift from one another and from the unit conversions. A form missing from a list is handled differently from one that is listed, and the GOES list has no temperature forms at all. I want each data type to say only which quantities its store holds and where. The forms themselves, and whether each one converts, should come from one shared catalogue, so that every data type handles the same element the same way.

Today `Settings::otherForms` points to a static array ended by a zero descriptor. `readProfileDescTable` walks that array and adds the converting profile forms that the table does not name itself. `surveyLevels` sizes its `other` vector from it, and `beginSingles` picks out the single-value forms. Whether a form converts is a literal in each entry, while the conversion itself is done by `ElementUnits::toElement`, so the flag and the arithmetic can disagree. Several smaller tests also repeat knowledge that belongs in one place. `secondAt` hard-codes 4006 and 4007, and "value given" is spelled as two comparisons against `MISSING_VALUE` and `NOT_IN_TABLE_B` in several places. The location checks compare against `MISSING_VALUE` only.

I will replace the pointer with `Settings::holds`, a list of `Holds` ended by `NO_QUANTITY`. Each entry gives a quantity, its profile (null for a one-per-record value), the element `into`, and whether converted forms are taken. `makeOtherForms` then builds `_otherForms` from `ElementForms::forms` of each quantity. The "converts" bit is `h->converted && ElementForms::converts(...)`, so it follows the catalogue and is not restated per entry. I considered leaving the tables per type and only checking them against the catalogue, but that still leaves each type responsible for listing every form. Declaring the quantities removes that burden.

The filtering needs care. For a profile, a form that the profile table already names is skipped. That check used to sit in the `readProfileDescTable` loop, so `makeOtherForms` has to run after the table is read. For a single value, the element `into` itself is skipped. A non-converting profile form gets `into` 0, as the old GOES entries did, while a single keeps `into` so it can still be named against its variable. `beginSingles` stores `&f`, a pointer into `_otherForms`, in `_singleForms`, so the vector must not change between a table read and the storing that follows it. `surveyLevels` now reads `_otherForms.data()`. Alongside this, `secondAt` asks the catalogue whether an element gives a `SECOND` and checks the index bounds and subset itself. The "given" tests go through `ElementForms::given`, and `storeSingleton` converts with `ElementForms::convert`.

GOES is rewritten to hold humidity as DEWPOINT, pressure as PRESSURE, height as HEIGHT into 10009 with conversion, cloud amount into 20010 with conversion, and temperature as TEMPERATURE. Tests should pin down several things. The old GOES height forms that converted should still convert into 10009. Its humidity forms should still be named and not stored. Whether a cloud-cover percentage form now converts should match whatever the catalogue says. Temperature forms outside the profile table should now be named. A form the profile table names should never appear as an other form.